The headless driver that runs scripted sessions has no way to wait for world-score traffic to settle. Scripts that submit scores move on at once, before the server has answered, so checks run too early. A script needs a step that waits, up to a given limit, until queued scores are sent and no send is in flight.

Today the driver's Wait command runs frames until the virtual clock, clock_, has moved c.A milliseconds or the form closes. That suits game logic, but the score server answers on real time, and the virtual clock can run far ahead of it. A new Network case therefore sets a deadline c.A milliseconds ahead on std::chrono::steady_clock. It keeps calling RunFrame while world::QueuedScores() is above zero or world::Sending() is true, the form is open, and the deadline has not passed. Each loop sleeps 10 ms so it does not spin. The limit matters: a dead or missing server must not hang the run. Returning once the queue is empty covers the case where nothing was ever queued.

The script parser probably needs a Network command, and this still needs a look. I also want to check that the records window skips the share question when world::Server() is empty, so tools and tests without a server are not stopped by it. Tests should cover two things: the command returns as soon as the queue drains, and it gives up at the deadline when the server never answers.